Producing an outgoing message does more copying and work per line and per message than it needs to. The body is rebuilt line by line even when no entry has a line break inside it, which is nearly always. A fixed text line has to become a byte array before it can be written. Each new Message-ID draws a fresh random number and formats it. Output and uniqueness must stay exactly as they are: the same lines with CR LF, and IDs that never repeat. Only the wasted work should go.

normalisedBody always builds a new QByteArrayList and appends every line, splitting only those that contain CR or LF. In the usual case the result matches the input, so I first check with std::none_of, using the same CR/LF test. If no entry has a break, I return the input list, which is shared rather than copied. Otherwise I reserve body.size() before the loop. That is only a lower bound, because splitting adds entries, but it still saves the early growth steps.

NewMessageId already builds its start-time stamp once. It then adds a new generate64() from QRandomGenerator::global() and a counter for every message. The counter alone keeps IDs apart within one run, and the random part only needs to tell runs apart. So I draw it once from QRandomGenerator::system() and join it with the stamp and the dots into one static prefix. Each call then formats only the counter. Because the draw happens once, the cost of the system generator does not matter.

WriteLine takes a const QByteArray&, so a literal passed to it is first turned into a byte array. I move the body into WriteText(QByteArrayView) and keep WriteLine(const QByteArray&) in the header as a forwarder. I also add a template overload for const char (&)[N] that builds the view with length N - 1 to drop the terminator. An exact array-reference match should win over the conversion to QByteArray, but that is worth checking. It would also catch a char buffer that is not a literal, so callers probably need a look. A view of an empty line may carry a null pointer, and memcpy from null is undefined even for zero bytes, so I guard it. Tests should check that body entries with and without breaks give the same lines as before, that an empty line and a literal line each end in CR LF, and that repeated IDs differ while keeping their form.